Packets get slow as they grow. Adding, setting or looking up a key searches every stored value, so building or editing a packet with many values takes time that grows with the square of its size. Decoding into an existing packet throws away the memory its old values already hold. Reading a value goes through an out-of-line call even for a plain type check. I want finding, setting and adding a new key to take constant time on average whatever the packet's size. Value ordering and the replace/move-last rules must stay exactly as they are. Small packets must not get costlier to copy.

Today `__packet` keeps its values in a plain `std::vector<__val>` and nothing else. `operator<<` and `operator<` find the key by walking that vector. `operator<<` also removes an existing entry and re-adds it last. `__val`'s `type()` and typed readers (`u32`, `i32`, `size`, `rect`, `wstr`, `bytes`) are declared out of line in an exported class, so each read is a call into the library. Both operators take only `const __val&`, so a nested packet's byte string is always copied in. The decoder fills packets through `PacketAccess` with a reserve and a push_back of fresh values. That means receiving into a packet that already has strings allocates them all again.

The quadratic cost comes from the per-key linear search. I'll add an index of keys. A `std::unordered_map` member would be simplest, but every packet would carry node allocations and copying would get much heavier. Most packets are small, and for those a linear scan beats hashing. A sorted vector would break the stored order that `data()` and equality depend on. So I'll use a flat open-addressing table, `index_`. Each slot holds a position plus one, with 0 meaning free, and the table is kept at most half full. It is built only once the packet reaches `kIndexFrom` (64) values. Below that it stays empty, so copies stay cheap. Lookups go through a single `Position(key)` that returns `values_.size()` when the key is absent. `Append`, `Erase` and `Reindex` keep the table in sync.

The tricky cases are around ordering. Removing a key shifts every later value down by one, so their stored positions change. Erasing therefore has to fix the index, and re-adding a present key to move it last has the same cost. I'll document that in the header next to the cost note. Storing a value that holds nothing removes its key, so it goes through the erase path too. A packet that shrinks below the threshold should drop its index, and one that grows past it should build one. I'll also add rvalue overloads of both operators so a nested packet's bytes can be moved in. Self-aliasing needs care. A value's bytes may live inside the packet being written, as in the existing test that receives from the packet's own value. Now that the decoder overwrites old values in place, I need `HoldsMemory` to detect that and fall back to a copy.

Outside this header, the decoder's `PacketAccess` changes shape. It gets `Start` (set kind, clear the index, trim surplus values, reserve), `Slot` (reuse or append a value under a key), `Holding` and `Set` (write straight into the variant), and `Finish` (reindex). For that it needs friendship with `__val` as well. The typed readers become inline, the four returning optionals through a small `Get<T>`. `type()` becomes the variant's index, which only works if `Storage`'s alternatives stay in the order of `Type`'s values, so I'll say that in a comment.

Tests should compare against a plain model. A randomized sequence of `<<`, `<`, removals and lookups should cross 64 in both directions and check the order and contents after every step. Another test should receive into targets that held longer, shorter and empty packets with different types at each position, and the result must equal the sent packet and give identical bytes. The existing test that receives from the packet's own value must keep passing.